Over a lossy link, around 30% loss, network sessions sometimes end on their own. The transport decides the connection is dead when its resends back off to seconds apart. The session should be the only judge, through its own silence and greeting limits, so such links stay playable.

Today TransportTimeoutMs is 20000. ENet drops a connection when one of its reliable packets, its own pings included, goes unanswered that long. The idea was that this sits well past the session's 5 s silence limit, so the session would always decide first. But on a lossy link ENet's resends back off to many seconds apart, and a single unlucky reliable packet can reach 20 s while ordinary datagrams still arrive and keep the session alive. The cause is the transport timeout itself, not the session. I could raise it to some other fixed figure, but any realistic figure can be hit again. So I set it to an hour, 3600 * 1000 ms, which in practice never fires, and leave the decision to the session, which hears every authentic datagram.

That has knock-on effects. The handshake also backs off under loss, so greeting can no longer share the 5 s SilenceLimitMs. It gets its own GreetingLimitMs of 10000, used for a joiner still waiting to reach the host and for a connection that has not greeted, and the "did not answer" text changes to 10 s. With the transport no longer cleaning up fast, a departing side's reliable bye may still be in flight when the connection goes. So on quit and on desync it should also send two unreliable copies. Tests should pin down three things: a session survives sustained 30% loss past 20 s, greeting gives up after 10 s rather than 5 s, and the peer still sees a bye when the other side leaves.